The installer's downloads ignore how they were routed: when a user sits behind a proxy and a download fails, the log says nothing about whether a proxy was used, which one, or why. Each request made through the installer's HTTP request class should log the route the user's proxy settings picked, so failures can be diagnosed with the proxy in mind.

Today HttpRequest logs its creation and sets a timeout and the default stall rule, then leaves routing to HttpGet. HttpGet asks a ProxyResolver, systemProxies() unless another is set, for a Route on every hop, redirects included, and records it in route(). Nothing in the installer writes that choice down. So a failure behind a proxy, a 407 for example, reaches the log with no sign of which proxy was in play. I could read route() after open(), but that only gives the last hop and is lost if the code that catches the failure never reaches it.

Instead I wrap the resolver. A LoggedProxies subclass of ProxyResolver forwards to systemProxies().route() and logs the result. When a proxy is used, it logs the proxy's text, the reason and the URL. When the route is direct but route.why is non-empty, it logs the reason. When the route is direct and there is no reason, nothing is logged, so plain direct connections stay quiet. The resolver must outlive the request, so I make a single const instance at namespace scope and hand it to setProxyResolver in the HttpRequest constructor. A test should check that a redirect through a proxy logs one line per hop.